The interrupt flag is set inside a signal handler that can run on any thread, and a different thread (the one writing the console) reads it. A volatile sig_atomic_t is not guaranteed to be visible or race-free between threads. Make the flag well-defined for cross-thread use while keeping it usable from the handler.

Right now on_interrupt stores 1 into a file-local volatile sig_atomic_t, and interrupt_requested checks it against zero. That type is only guaranteed for a handler and the code it interrupts on the same thread. In a multithreaded process the signal can land on any thread, while the console-writing thread polls the flag. Under the C++ memory model that is a data race, and volatile does not fix it. I am switching to std::atomic<bool>. A signal handler may only use atomics that are lock-free, so I add a static_assert on is_always_lock_free. That way a platform where it takes a lock fails to build rather than risking deadlock inside the handler.

Relaxed ordering is enough here. The flag carries no other data that must be published with it. The reader only needs to see the change eventually, and nothing ever clears the flag. install_interrupt and the SIGPIPE ignore stay as they are. The public interface does not change, so callers should need nothing. A test should raise SIGINT, or call the handler path, and check that interrupt_requested becomes true when read from another thread.